Applying a finished attribute result to the wrapped text storage costs too much on large texts. For each stretch it asks the inner storage for the attributes at one index, and each of those is a separate look-up. A whole-text result that differs from the shown text in only a few lines should cost a single pass along the held runs and the result's runs. The outcome must not change. Only units whose attributes differ are written, exactly one attribute edit is reported over the applied range, and afterwards the storage holds the result's attributes at every unit.

Today `setStringAttributesIfUnchanged` goes through each run of the result. Inside a run it calls `storage->attributes(at, &held)`, compares the answer with the run's attributes, and moves `at` to the lesser of the held run's end and the run's end. Every step is a fresh index look-up, so the cost grows with the number of stretches times the cost of finding a run. The run's end is also clamped to the storage length rather than to `range.upperBound()`. That should be tightened so nothing outside the range is ever looked at.

My plan is to give storage a way to list its runs over a range in order, each clipped to the range. `AttributedText` starts at `runIndex(range.location)` and walks forward. `NSTextStorage` exposes this as a virtual method that checks the range first. `WrappedTextStorage` overrides it and forwards to the storage it wraps. The apply step then collects the held stretches once into a vector of ranges and attribute pointers, and moves a cursor along that vector while it goes through the result's runs. I collect first instead of merging inside the callback, because the comparison is driven by the result's runs and the held cursor only has to move forward. The pointers into the attribute table must stay valid until the walk ends. Writes happen only after the `changes` list is built, but I still need to confirm that. If the held list runs out, the walk stops. Adjacent differing pieces that come from the same result run keep merging into a single change.

The test should first pin down the clipping. With runs over c..h, i..l and p..t, listing units 1 to 17 must give a partial leading plain stretch, the full coloured runs, the plain gap, and p..r cut short at unit 18. Then it applies a result whose boundaries cross the held ones: i..l changes colour partway through, and the plain gap takes two colours. It checks that exactly one attribute edit of {4, 14} is recorded and that every unit from 0 to 19 holds the expected attributes.